Several benchmark programs each carry their own copy of the code that builds a test clip with ffmpeg on first run, quotes paths for the shell, and sums child-process CPU time. The copies have drifted: one writes straight to the final name, so an interrupted run can leave a half-made clip. Clip-making should live in one shared place and behave the same everywhere.

In this benchmark, ClipPath builds a 10-minute 1280x720 H.264 clip. If the file is missing, it creates the folder, runs ffmpeg via std::system into a ".part.mp4" name, and renames it to the final name only on success. A local Quoted wraps the path in single quotes for the shell. The other benchmarks have the same code. One of them skips the partial-name step and writes directly to the final path. Two of them also define identical ChildrenCpuSeconds helpers using getrusage(RUSAGE_CHILDREN).

I'll move all of this into a shared support header, bench_clips.h. MakeClip takes the folder, the clip name and the ffmpeg arguments. Each ClipPath then becomes a single call that keeps its exact encoder flags, and the callers bring in Quoted and ChildrenCpuSeconds with using-declarations. A shared CMake target or include path probably needs adding. Two details need care:
- The partial name has to come from the final name, so the ".part" goes before the extension as it does now, and ffmpeg can still infer the container.
- On failure MakeClip should still return an empty path, because callers treat that as "skip".

Tests should confirm that:
- an existing clip is returned without running ffmpeg;
- a failed command leaves no file under the final name;
- a successful run ends with only the final file in place.